ShiftBetween reports "these are not the same cells" with a sentinel integer, the INT32_MIN constant kUnknownShift. Callers and tests have to remember to compare against it. That is easy to get wrong, because the sentinel looks like an ordinary shift. The "no answer" case should be explicit in the function's result instead.

Today ShiftBetween returns an int32_t, and kUnknownShift (INT32_MIN) means the two pictures are not the same cells. The caller in Classify checks shift != kUnknownShift before it takes std::abs. If that check were ever dropped, std::abs(INT32_MIN) would be undefined and a bogus move would slip through. I want the type to carry the absence, so I'll return std::optional<int32_t>. The sentinel constant and its declaration go away, and the header comment says "none" in place of kUnknownShift. The tie-breaking rule stays the same: smallest shift wins, then the one in direction's sign.

The definition needs the same new signature, with its unknown returns becoming std::nullopt. The caller tests the optional and only then dereferences it, still gated on kLeastMoveRows. In the test table, the shift field becomes optional, and the noise, another-window, empty and pair-appearing cases expect nullopt. The unchanged case must still give 0, not none.